The teams list form, like several other list forms such as campaigns and CC queries, carries its own hand-written loop to pick the visible grid columns, translate their captions and apply column formats. Each copy differs a little: some compare field names without regard to case and some do not. The column setup should be shared so that every list form behaves the same way and is easier to maintain.

Today frmTeams::columnSetUp walks every column of ui->grd. It hides any column whose DataField is not in a fixed set (Team, Name, PartOf, Leader, User_Navn, Created), compared case-insensitively. It sets each visible caption through modTranslateUtil::GetText with a "Team.Column." key prefix and the field name as fallback, and gives Created a "Short Date" format. It then defers modGrdUtil::Std_SSDBGrid_InitColumnProps through ResumeNext. frmCamps and frmCCQueries hold near-identical copies of this code. The helper already held in list_ handles TimerFired and HeadClick, so that is the natural home for a ShowColumns call.

The call takes the column names, the translation prefix and a callback for per-field formatting. The formatting rules stay in each form, which keeps the helper generic instead of teaching it about dates or the "X;X;-?" pattern. I keep each form's own comparisons as they are: Teams matches Created case-insensitively, while Camps and CCQueries use exact equality. The helper must keep the case-insensitive visibility match, the caption fallback and the deferred InitColumnProps, and I still need to confirm it does. A test should check which columns are hidden, the translated captions and that Created gets "Short Date".